On Linux the installation's own files have names built with a Windows backslash, such as "/srv/velmora\ERRORES.TXT". That name is what people see, for example when the closing message points to the error log. These names should use the platform's own separator.

The server list should also take blank lines and "#" comment lines without producing empty or bogus server entries.

The configured installation folder should be read exactly as written, with only surrounding spaces and quotes removed. A Windows path copied from a Windows machine then stays recognisable in the error that reports it.

Today `ArchivoServidores`, `ArchivoTrazaEnvio`, `ArchivoErrores` and `ArchivoHistorial` all append a literal "\" and the file name to the directory. `RutaLocal` then turns every "\" into "/" when a file is opened, so opening works on Linux. The name that reaches a person does not match, though. The closing message names the error log, and on Linux it reads with a backslash in the middle of a Unix path. The fix is in the names themselves, not in `RutaLocal`. I give these four helpers a platform separator: "\" under `_WIN32`, "/" elsewhere. The other locations, the ones below a server entry and the `sop`/`datos` files, already use "/" and stay as they are.

An alternative would be to pass every directory through path normalisation first, for instance with std::filesystem joining. I keep plain concatenation because the tests pin these names as the concatenation of their parts, and a person can predict them. That means a directory already ending in a backslash gives "C:\Velmora\/SERVIDORES.cfg", and "/srv/velmora/" gives a doubled "//". The existing test that such a name still finds the file on disk stays. The expectations change: `ArchivoServidores("")` becomes "/SERVIDORES.cfg" here, and I add Unix-style cases for `ArchivoErrores` and `ArchivoHistorial`. The `RutaLocal` comment needs rewording as well: it now concerns a Windows name's "\" in general, since the helpers no longer produce one on Linux.

`LeerServidores` currently returns one entry per line with nothing dropped. A blank line, a leading blank line, or the empty line between CR and CR LF all become "" entries, and a comment would be taken as a server. I want a line skipped when it is empty or holds only spaces and tabs. A line is also skipped when its first character after any spaces is "#". Everything else stays exactly as written: surrounding spaces, duplicates and file order are kept, and a "#" later in the line belongs to the entry, as in "dbhost:/srv/v#1". A file containing only comments and blank lines gives an empty list, the same as a missing file. The header comment has to say all of this.

The configured folder is the other concern. A settings file copied from a Windows installation holds values like "C:\Velmora\", "\\servidor\velmora" or "D:\nuevo\tabla\x41". If Qt's settings parser treated those backslashes as escape sequences, the folder would come back mangled, and the error would name a path nobody wrote. I still need to check how `diraplicacion` and `DirectorioConfigurado` read the value today. The wanted outcome is the value as written, trimmed of surrounding spaces, unquoted (so "/srv/sede,norte" keeps its comma), and converted from UTF-8 to Windows-1252. Comment lines starting with ";" or "#" are ignored. A `Directorio` key in another section is ignored too; only `[General]` counts.

I deliberately do not rewrite a Windows path into a Unix one. The folder cannot exist on this machine, and the run should say so plainly, naming the settings file and the value. Elsewhere the program's argument errors are also being reworded to start with "envio:" and to use option names. That is consistent with this change but separate from it.

For tests, the table-driven `LeerServidores` cases cover blanks, whitespace-only lines, plain and indented comments, an inner "#", and a comments-only file. A new `DirAplicacion` test runs one case per separate temporary config directory through `XDG_CONFIG_DIRS`. The separate directories are needed because Qt's settings cache could treat two same-size files written in the same instant as one file. Each case checks both `diraplicacion` and `DirectorioConfigurado`, and the test ends by asserting that no dialog was raised.